When a collector acknowledgement comes in, the spool saves its position file (write plus fsync) while still holding the journal lock. The console thread that appends records then waits on the disk. Acknowledgements should no longer stall appends, and an older position must never overwrite a newer one.

Today `Acknowledge` holds `m_mutex` for its whole body. When `SaveSoon` decides enough changed or enough time passed, it calls `SavePositionLocked`, which opens the `.new` file, writes it and fsyncs it before returning. `Append` takes the same mutex, so every slow save blocks the producer. My plan is to split the decision from the write. `SaveDue` returns whether a save is due and resets `m_nUnsaved` and `m_lastSave`. `Acknowledge` then copies `m_position`, takes a new generation from `m_nSaveGeneration`, and unlocks. After that it writes through `WritePosition`, which uses its own `m_saveMutex`. The drop path in `Append` keeps saving under the journal lock, since that path is rare.

Once the write happens outside the lock, two saves can reach the disk out of order. That is why each save carries a generation, and `WritePosition` skips any generation lower than `m_nSavedGeneration`. That field has to be recorded after a successful write, which I still need to finish. An error string can no longer go straight into `m_strError`, because that is read under `m_mutex`. So the failure text comes back to the caller, and `Acknowledge` relocks before storing it. A test should run appends concurrently with many acknowledgements and check that appends never wait on a slowed write. It should also check that the final position file holds the newest acknowledged seq and offset.